Printing or exporting a PDF today puts the page's screen pixels on the A4 sheet, scaled up, with the texts baked in as pixels. The result looks coarse. The printed sheet and the PDF should show the page at print resolution, with its texts kept as real text. They should also keep a printable margin, so that nothing is clipped at the paper's edge.

Right now both Print and ExportPdf ask the context for pageView, the page as a person sees it, as a QImage. They hand that image to PagePrinter::Add, which scales it into the printable area. The PDF writer's layout has zero margins, and the printer is left with whatever margins it has by default. So the output is only as sharp as the page's own bitmap. The fix belongs to Form1, which owns the atlases and the print art. It can set up a print page and draw the texts over it as text. I'll swap the pageView callback for an addSheet callback that takes the PagePrinter and adds the sheet itself. I won't pass a richer image back, because that would still lose the text. The old image Add stays in place for comparison.

The margin has to be the same for printer and PDF. I'll read it from PagePrinter::kMarginMm and set it on the QPrinter before PrintSetup, so the dialog opens with it and the user can still change it. I'll keep the existing failure handling, including WriteError for the PDF. The header needs a forward declaration of PagePrinter and no longer needs QImage. A test should check that a PDF export produces a file, that a failed add reports the failure, and that the page area sits inside the margin.